When an automatic ECU firmware upgrade stops before the erase, the dialog gives only a generic failure message. The cause is known: the ECU was not identified, or the package has no firmware for it. The dialog should say which, and no interface notice should pop up over it while it is still open.

Right now Timer1Timer ends an automatic job with AutomaticResultText(status.result). It only sees the numeric result, so the prepare-failed case reads the same whether the ECU could not be identified or the package had nothing for its platform. The job already records why it stopped, in job.End(). I want the automatic path to pass that along as well, through a text helper that takes both the result and the JobEnd. That helper falls back to the plain result text unless the prepare step failed for one of the stop-before-erase reasons. The manual path's ManualJobText should use the same two texts, so both paths agree.

Ended also calls SetSessionTimer(true) at once. The session then polls while the dialog is still up and finds the ECU sitting in its boot loader. It raises a notice that covers the status the user needs to read. I'll drop that call in Ended. The session should probably restart only once the window closes, and the main window's Timer2Timer has to hold notices and update offers while a modal is open. The end-to-end test should use a package for the wrong platform and check the dialog's final text in the language in use. It should also check that the ECU comes back on line afterwards.